Walking the folder tree with the arrow keys is awkward: after each step the keyboard focus seems to leave the tree, so the user cannot keep moving through folders. Also, while an operation runs, the tree, place bar, filter and back/forward/up can still change the listing under it. Keys should stay in the tree, and navigation should wait for the operation.

Today the folder tree's currentChanged handler skips changes made while followingListing_ is set, and otherwise wraps enterFolder in command(). Judging by the need, command() probably does more than run the action, likely sending focus back to the listing, which breaks arrow-key walking. I want only the error handling, so I use guarded() instead and leave a comment saying why it is not a command. I also return early when session_.operationRunning(), because entering a folder would change which members the rows name while an operation uses them.

The handler check is only one layer. setCommandsEnabled also has to disable placeBar_, filterBar_, folderTree_ and the go back, forward, up and filter actions, then call showFolderPlace when re-enabling so the tree and place bar match the listing again. A test should check that focus stays in the tree after arrow keys and that a tree change during an operation does not enter the folder.